Several bench programs each carry their own median or percentile helper, and these copies disagree in small ways: empty-input handling, the index rule, and whether the caller's data gets reordered. I want one shared definition so that figures from different benches are computed the same way and can be compared.

Today this bench defines its own Median. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses nth_element to return the element at size/2, which is the upper middle for even counts. Other benches repeat the same idea with variations. One has a non-const MedianMs that reorders its member vector and has no empty check. Summarise runs nth_element inline. Two Percentile helpers disagree: one clamps fraction*size to size-1, the other sorts and indexes share*(size-1). Rather than patching each copy, I'll put these helpers in a shared bench statistics header, drop this file's local copy, and include the header.

The empty case matters most here. SResult can end up with completed at 0, so the shared Median has to keep returning 0 on empty input instead of indexing into nothing. The header is probably reached more than once per translation unit, so it needs an include guard or pragma once. A test should fix the empty, odd-count and even-count medians, and check percentiles at fractions 0 and 1 to pin down the index rule the benches now share.